Line drawing (both the plain pixel line and the styled, patterned line) stores each pixel through the general per-pixel store. That store works out the pixel depth, mask, blend mode and row offset from the image record again for every pixel. Long lines and scenes with many lines are much slower than they need to be. I want these lines to draw noticeably faster while producing exactly the same pixels as today: the same clipping, rounding, dash pattern and phase, on 1-byte and 32-bit images, blended or not.

Today `step_line` walks the longer axis one unit at a time and carries the other coordinate as a float that it rounds with `step_round`. It skips pixels whose rounded coordinate falls outside the port's bounds on that axis, and with a pattern it rotates the pattern left and skips pixels whose low bit is clear. Every surviving pixel goes through `pixel_store(img, x, y, colour)`. That call probably decides the pixel format and blending from the record and computes `y * width + x` each time. Worse, for 1-byte images the store is a `uint8_t` write, and the compiler must assume it can alias the image record. So it reloads `data`, `width` and the rest after every pixel and cannot hoist anything out of the loop.

The other change alongside this one adds `with_writer` and the `byte_writer`, `word_writer` and `blend_writer` structs. `with_writer` makes the format and blend decision once, keeps the data pointer and the value in locals, and calls a lambda with the matching writer. I plan to use it here rather than hand-hoisting the branches inside `step_line`. The same choice then serves the fill code and any other loop that stores many pixels, and one generic loop is instantiated per writer type. So I make `step_line` a template on the writer as well as on `styled`. It takes the writer by value and the width instead of the image. A small `draw_clipped<styled>` wraps it in `with_writer`, and `styled_line` and `pixel_line` call `draw_clipped`.

Inside the loop I stop tracking `lead` as a coordinate and track an index instead. When x leads, the index starts at `x1`, steps by ±1, and the follower adds `f * width`. When y leads, it starts at `y1 * width`, steps by ±width, and the follower adds `f`. I do this arithmetic in `ptrdiff_t`: the lead stride can be negative, and `y1 * width` should not be done in 32 bits. I only cast to `size_t` at the point of `put`. The lead coordinate needs no bounds check, because `line_clip` has already clipped the endpoints. The follower is still checked against `low`/`high`, so a drifting float still never writes outside the port. Because of these two facts the final index is never negative.

Rounding, the step direction (a tie still goes to y, since x leads only when `dy < dx`), pattern rotation and the count of stored pixels all stay as they are. One point needs care. When blending is on over 32-bit pixels and the colour's alpha is 0, `with_writer` returns 0 without drawing. So `pixel_line` will report 0 pixels for such a colour where it may have counted them before. I need to check what the per-pixel store did for alpha 0 and whether any caller of `pixel_line` depends on that count. `styled_line` ignores the result, so it is unaffected.

`<cstddef>` is needed for `ptrdiff_t` and `size_t`. `pixel_store` stays in use elsewhere, so only the line paths change.

Tests should compare the new output pixel for pixel against the current output. They should cover lines in all eight octants and both axis-aligned directions, single-point lines, lines clipped at each edge of a port smaller than the image, and long shallow lines where the float drift matters. Each case should run on 1-byte images (mask applied), 32-bit opaque, 32-bit with `blend_off`, and 32-bit with partial alpha. Styled lines should cover several patterns and phases, including the all-ones case that takes the unstyled path. The tests should also pin down `pixel_line`'s returned count, including the alpha-0 blended case.